When a report is written with several tag kinds ticked, every scanner searches the whole file text for its own start marker. The same text is therefore swept once per kind, up to five times, which makes extraction from large files slower than it needs to be. Each file's text should be scanned for start markers only once, and the extracted items must stay exactly the same.

In WriteReport each existing file is read into one buffer. Then, for each ticked kind, RunScanner runs over text.view(), and each scanner builds its own MarkerSearch that sweeps the text for its marker. The work therefore grows with the number of ticked kinds. A cheaper design is one pass per file that records where every kind's start marker sits, for example with a single AVX2 sweep that tests '<', 'h' and 'm' together with a few later bytes. Each scanner can then step through its own sorted list. I'll keep one StartMarkers outside the file loop so its vectors are reused. I'll fill it only when TickedKinds(options) > 0, so a run with no kinds ticked does no sweep, and I'll pass its address to RunScanner. The pointer defaults to null, so other callers keep searching the text themselves.

In MarkerSearch, the known-list path has to handle a search that starts before an earlier one. In that case it restarts from the front of the list. It also has to handle overlapping matches such as "hrefhref". Tests should run every scanner row both with and without the sweep, including text long enough to reach the wide loop. They should also check every marker at every offset, in mixed case, and check that bytes like '\x1c', which only match once case-folded, stay rejected.